Saving to a file quietly damages files of the user's that happen to sit beside it. The save writes its data first to "<name>.tmp", which overwrites any file the user already has by that name. On UEFI, replacing a file also parks the old one under "<name>~", which can collide with a backup the user made. Names near the 255-character limit cannot be saved on UEFI at all. A save should touch only the file it targets, leave every neighbouring file alone, and work for any legal file name. The platform file test should prove this on both hosted and UEFI builds.

Today the save code builds its temporary name with MakeTemporaryName, which simply appends ".tmp" to the target. It then opens that name with FileMode::WriteBinary, so an existing "<name>.tmp" of the user's is truncated and later renamed away. On UEFI, RenameFile moves an existing target aside under BackupName's "name~" and deletes it once the new file is in place, so a user's own "name~" is at risk in the same way. BackupName also refuses anything where the length plus 2 exceeds kMaxNameUnits, which is 261. That leaves room for at most four characters of directory path in front of a full 255-character component.

The root problem is that both helpers pick a fixed name and never check whether that name is already taken. The fix I have in mind is a platform call, CreateFreshFileBeside, that creates a file beside `name` under the first candidate from a shared FreshNameCandidate that no file has yet. It returns the chosen name, and it never opens, replaces or deletes an existing file. On hosted builds, open with O_CREAT | O_EXCL makes the check and the creation a single step, and EEXIST moves on to the next attempt. The UEFI shell has no exclusive create, so there I probe with OpenFileByName and take the first candidate that gives EFI_NOT_FOUND. That is acceptable for a single-threaded program. RenameFile's backup name should come from the same generator. kMaxNameUnits has to grow, and the save code's buffer needs a little headroom over kMaxFileNameLength for the suffix. I would rather do this than just pick a more unusual suffix, because any fixed suffix can still collide with a user's file.

The edge cases are candidates that run past the buffer or the 255-character component limit, and running out of attempts. A 255-character name plus ".tmp" is too long as a component, so the candidate probably has to shorten the stem while keeping it in the same directory, since a UEFI rename only works within one directory.

The test, FreshFiles, runs after SaveStyleReplace. It sets up the user's "cf_keep.bin.tmp" and "cf_keep.bin~" and then checks that both keep their contents. It also checks that the fresh file replaces "cf_keep.bin", that neither the chosen name nor "cf_keep.bin.1~" is left behind, and that a 255-character name gets a working temporary file that renames onto it. It prints the chosen name's length and ending so that the output pins down the naming.